With thousands of messages queued, the statistics worker keeps the store to itself. It releases the lock after each message and then takes it straight back, so the list windows and anything else reading the store can wait through many messages before they get a turn. Also, adding a message to an aircraft model's list of planes looks for the plane by scanning that list, which grows slow when a model has many planes. A reader that asks for the store should get it after at most one more message. Finding a model's plane should not depend on the list's length.

The store is guarded by a plain std::mutex, and every reader in these tests and in the benchmark takes it with a std::lock_guard over that type. A std::mutex promises no order among waiters. The worker's loop is to lock, apply one entry, unlock and lock again at once, and on most platforms the thread that just released the lock tends to win it back. A list window's rebuild, or any other reader, can therefore starve for as long as the queue stays full. That is exactly the case after a burst of log traffic.

I don't want the worker to apply whole batches under one lock, because that only makes each wait longer. Sleeping or yielding between messages fixes nothing for certain and slows the worker down when nobody is reading. A shared mutex does not help either, since the worker writes and readers still have no order against it. My plan is to give the store its own mutex type, StoreMutex. It keeps count of readers blocked on it and exposes that count as readersWaiting(). After each message the worker probably checks that count and steps aside until the waiting reader has had the lock. Every lock_guard in the tests, the list code and the benchmark then names StoreMutex in place of std::mutex. Other call sites in the project still need a look.

The test has to count, not time. With 20000 entries queued, the test thread holds the lock and starts a reader that blocks on it. It spins until readersWaiting() reports at least one, notes the queue size, and releases. The reader records the queue size once it gets in. The difference must be at most one, because the worker may already have taken one message off the queue before it waits. To keep the result meaningful the loop runs while more than 1000 entries remain, for up to 50 rounds, and it must manage at least 10.

The second problem is the model's pairs list in messagesForPlaneModelDictionary. Each new message looks up its plane by a linear, case-insensitive scan. I'll find the pair by plane instead, through an index kept beside the lists. An index brings two edge cases. The first is a list put in through set() from elsewhere: the index must treat that list as it stands and not miss planes it never saw added. The second is clearAll(): any positions remembered from before the clear must be gone, or a plane seen earlier would be matched to a stale slot.

The new test covers both cases. It sets the "Unknown" list to N1 with 3 and N2 with 1. It then applies "n2" and "N3". It expects three pairs: N1 keeps 3, the N2 pair now reads "n2" with 2, and N3 is added last. After clearAll it applies 500 planes three times, then N2. It expects 501 pairs in first-seen order, with P499 at 3 and N2 last with 1, and checkInvariants must return 1501.

The rest of the work follows from the other files. List windows gather their rows on a thread of their own, in slices, through rebuildFromTimer. The benchmark measures the longest wait for the store's lock and no longer how long a rebuild holds it.